Platform helpers now return 0 or -errno and no longer set errno. The chmod tool was not updated for this. When it cannot pin an item, change a mode, or read or write an access list, it passes a negative number to its error reporting. When an access list cannot be read, it reads a stale errno. Users then get wrong or meaningless error messages. Each failure should report its real reason.

Today the chmod code handles errors from pinTrusted, changeModePinned and hostacl::writeAclFd by passing the returned value straight to complainError. It still assumes a positive error number. The platform layer now returns 0 or -errno everywhere and leaves errno alone, so each of those calls has to negate the value before reporting it. The tests stay as they are: `if (const int error = ...)` is still correct for any nonzero result. The access-list read in addEntry has a worse problem. It calls hostacl::readAclFd(fd) and then formats std::strerror(errno). The new header says none of these calls sets errno, so errno holds whatever an earlier call left there.

readAclFd now takes an out-parameter for the error. I will pass a local readError and format strerror(-readError). Setting errno myself in the caller would go against the convention the rest of the platform code now follows. Malformed lists come back as -EINVAL, so their message should read as an invalid argument. Other callers of complainError and the readAcl* functions probably need the same treatment; the touch tool's error path already has the same negation. A test should make each path fail on purpose, with a missing path, a refused mode and an unreadable list, and check that the message names the true cause.